The main window test file keeps its whole fixture locked inside this one file: the scripted file dialogs, the startup helper, the temporary folder, the virtual clock and the tree-page helpers. I want to split the main window tests across several smaller files by theme, with this file keeping the file, model and navigation stories. Every file should share one fixture so the setup is not copied. The split should leave every existing test's behaviour unchanged. The Print All and help test, which sits outside the anonymous namespace today, should be inside it like the others.

Right now the file defines `kTitle`, a `ScriptedDialogs` class and the `MainWindow` gtest fixture inside an anonymous namespace. `ScriptedDialogs` answers open and save dialogs from a deque and cancels when the deque is empty. The fixture sets the data directory override, starts `shell::Globals` with seeded settings, builds a `TForm1` and advances virtual time by 60. It also carries helpers such as `Main`, `Doc`, `Title`, `Path`, `TreePages`, `ExpectedPages` and `Edit`. Because all of this has internal linkage, no other test file can reuse it. I want to split the window tests by theme, and the only way to do that now would be to copy about a hundred lines of setup into each new file. Those copies would drift apart.

So I'm moving the fixture, the dialog script and the title suffix into a shared support header under `shell/`, in a named namespace `shelltest`. This file then pulls in `shelltest::kTitle` and `shelltest::MainWindow` with using-declarations. Each test keeps its `TEST_F(MainWindow, ...)` spelling and its unqualified calls to `Start`, `Main`, `Doc` and the other helpers. I prefer this to a base class per file or a shared .cpp of tests. It keeps one fixture type, so gtest sees a single test suite named `MainWindow` across every translation unit rather than several distinct classes under the same suite name. That matters: if two files defined their own anonymous `MainWindow` fixtures in the same binary, gtest would object to one suite name mapping to different fixture classes. The trade-off is that test names must now be unique across all the files that share the suite. I need to check that when I write the sibling files.

I'm trimming the includes to what this file's remaining tests use directly. That means the Qt application, splitter, test, toolbar and tree headers, plus `cell_names`, `html_help`, `preview` and `printer`. Everything else was there for the fixture and belongs with it. That includes gtest, the temporary dir, the deque, the environ and recording-responder headers, `startup`, `main_form`, `file_dialogs` and `layout/tree_pages`. The support header has to include all of them itself, because the fixture's members and inline helpers need complete types. `QTemporaryDir`, `ScopedVirtualTime`, `EnvironStore` and `RecordingResponder` are held by value. If any remaining test here turns out to use a header I dropped without a direct include, the build will tell me, and I'll add it back.

There's also a small scoping fix. The closing brace of the anonymous namespace currently sits before the last test, `PrintAllAndHelpOnTheCursorCellReachTheirWindows`. That test is therefore declared at global scope, unlike its neighbours. I'm moving the brace to the end of the file so every test shares the same linkage. This matters more once other files define tests in the same suite, since stray global symbols are exactly what could collide.

The fixture's teardown order has to be kept exactly. It resets the form before the globals and then clears the data dir override. The member order also matters: time, store, responder, dialogs, dir, globals, form. Destruction runs in reverse and relies on that. If the header reorders members, the virtual clock could be torn down while the globals still hold timers. Keeping the helpers as protected members keeps access unchanged.

No new behaviour needs a test. What pins this down is that every existing test in this file still compiles and passes against the shared fixture, and that the sibling files build and run their tests in the same binary without duplicate-name or duplicate-suite errors. I'll run the whole main window suite and check that the count of registered tests matches the sum across files.